A new end-to-end test that drives the real program on the headless desktop needs to click with the mouse and capture the 548×448 window. Both helpers now live privately inside one existing end-to-end test. The new test should reuse them instead of copying them.

This test file keeps its own `click`, which runs xdotool mousemove and click 1. It also keeps its own `screenshot`, which makes the screenshots folder, crops a 548x448 region of the root window at the origin with `import`, and loads the result as RGB32. A second end-to-end test, the recital one, needs the same capture and probably the same clicking. Copying both into it would leave two crop commands to keep in step. The shared desktop header already holds `xdotool`, `run` and `geometryOf`, so `click` and `screenshot` belong there too. The header will take the folder as a parameter because each test chooses where its images go, and it needs to include QDir and QImage.

In this file I keep a thin local `screenshot(origin, name)` that passes `kShots` to `desktop::screenshot`. That way the call sites stay as they are. I drop the local `click` so it does not clash with the shared one, and I assume the file already brings the `desktop` namespace into scope, which I still need to check. The existing screenshot and ink checks should behave the same, with the same file names and crop.